The directional-movement row kernel is still built as compiler-generated per-target clones (x86-64-v4, avx2, default). The rest of the library's lane kernels are moving to a single explicit per-level dispatch scheme. This kernel should pick its instruction-set level the same way as its sibling true_ranges, which it says it mirrors. Keeping one mechanism means the kernel runs at every level true_ranges does, stays consistent with the other kernels, and stops depending on function-multiversioning clones for this path.

Today directional_rows is a template tagged KORVA_CLONES("arch=x86-64-v4", "avx2", "default"). GCC emits one clone per target and picks one at load time. The body stages eight rows per vector from copies of high, low and close. It writes true ranges (when Ranged) and the plus/minus movements, using the directional or vortex rule. Its comment says it is "cloned like true_ranges". true_ranges is now becoming an always-inlined lanes body plus a noinline wrapper that calls simd::dispatch, so this one should follow it.

I am splitting it the same way. The body becomes directional_rows_lanes, marked always_inline, so it is folded into each level's instantiation inside the dispatch lambda, which carries KORVA_LANES. directional_rows keeps its exact signature and template parameters, so callers do not change. It becomes a [[gnu::noinline]] wrapper so the dispatch happens once per call, not inlined into the callers. Some other kernels dispatch with simd::Level::kAvx2 because gathered lanes gain nothing from AVX-512. This one had an x86-64-v4 clone, like true_ranges, so I use plain simd::dispatch with all levels. The comment should now say "at every kernel level like true_ranges", and the file needs the dispatch.hpp include.

The lambda captures the reference parameters by reference, and the local copies made inside the lanes body still keep the views in registers. A test should compare the tr, plus and minus outputs bit for bit against the scalar rules, for each dispatch level the build can force. It should cover both Ranged values and both Moves kinds, and a row count that leaves a tail past the staged blocks.